When a file added to the project's usr bin folder cannot be copied, for example because the disk is full, the output pane wrongly says the file already exists. A partial copy may also be left behind. Users need the real reason shown, and a failed copy should leave no file.

Today CUsrBinTable::AddFile builds the target path and calls QFile::copy. If that returns false, it assumes the only possible cause is a same-named file, since QFile::copy never overwrites, and prints strOutFailedTheFileExists. That assumption is wrong for a full disk, an unwritable folder, or a failed read. QFile::copy can also leave a truncated file at the target, which then blocks any later attempt with that name. I will split the two cases. An empty folder, or a copy that already exists according to QFileInfo::exists, keeps the existing message. Otherwise I call CopyFileAtomically with an error string, so a failed write leaves nothing behind. Its reason goes out through NotImportedLine(name, error), the same line the font and picture imports use.

One edge remains: a file could appear between the exists check and the copy. I'm not sure how CopyFileAtomically handles an existing target, so that still needs a look. A test should cap the file size, as the font test does with FileSizeLimit. Under that cap, AddFile should return an empty string, leave the usr bin folder empty, add no entry to m_files, and write an error line. A test should also check that a real duplicate still gets the exists message.